When printer output fails part way, for example because the disk is full, the failure goes unnoticed. The truncated report is handled as if it had been delivered, and the user is never told. A partial write should leave a notice that the report is incomplete. The next report should start clean.

Today `printerWrite` and `__EJECT` write to whatever `output` returns. They call `fwrite`/`fputc` and `fflush` without checking the results, and `finish` ignores what `fclose` returns. A full disk therefore passes silently. The kept file is then dealt with as a normal finished report, and a spool file probably still goes to the spooler with a hole in it. I want one place that writes and records failure. Both writers go through it, and it sets a `lost` flag when there is no destination, when `fwrite` comes up short, or when `fflush` fails. I would rather not check each call site separately. `finish` also sets the flag when `fclose` fails. When the flag is set, it adds "Unable to write NAME. The report is incomplete" in place of the usual delivery and does not print the partial output. Otherwise the output is dealt with as it is now. NAME is the kept path when there is one, otherwise the print file name.

Edge cases: empty writes and an empty print file name must not count as loss. The header now says that without a print file, output goes nowhere. The flag has to be reset in `finish`, so that one failed report does not poison the next. The notice text in the header comment needs updating too. A test should write to /dev/full and expect the incomplete notice. It should then print to LPT1 and get the normal "Printer Not Ready" notice, which proves the state was cleared.